When the session tests run against the real module, nothing records what the simulated handset says. That makes it hard to compare two builds. An environment variable should name a file that collects each test's handset dialogue, labelled by test name, so two runs can be compared side by side.

Today UseRealModule clears QUORVEL_PORTS, creates the ports directory, builds the handsetsim::Simulator from the config, and starts it on COM5. None of the dialogue with the handset goes anywhere I can inspect afterwards. To compare the behaviour of two builds I need a plain-text transcript. It has to be grouped per test, so that a difference can be traced to the test that produced it. I will make this opt-in through a QV_SIM_LOG variable read with std::getenv. Normal runs then stay unchanged, and CI needs no new flag.

When the variable is set, I append a "== " header carrying the current gtest test name. I then hand the simulator a logging callback through SetLog, which is probably something I still need to add to the Simulator or check that it exists. The callback captures the path by value and opens the file in append mode for every line. That is slower than keeping one stream open, but it avoids sharing stream ownership with the simulator's threads, and the file is still complete if a test aborts. The header is written before Start, so anything the simulator logs during start-up falls under the right test. A test should confirm that, with the variable set, each test's lines appear under its own header.